Scripts made from a recorded trace replay the calls back to back, and they lose the pauses the original program made. A device that needs time between steps then fails on replay. Users want an option to turn long gaps between calls into delay lines, with a threshold they choose.

Today ScriptFromTrace takes the record's name, the calls, a bare expect flag and the Io. The only choice it offers is whether reads compare anything. A second choice, the pause threshold, would make another positional parameter next to a bool. Call sites would get hard to read, and a third option later would break them again. So I am folding both into a TraceScriptOptions struct. It gives expect a default of true and adds an optional uint32_t delaysOverMs. When that is unset, no delays are emitted, so the current output stays the same.

The condition is strict. Only a pause longer than the threshold becomes a delay line, and a gap exactly equal to it does not. A threshold of zero would turn any positive gap into a delay line. The callers of ScriptFromTrace need updating, and probably the command-line parsing that supplies the threshold too. I also need to check that TraceCall carries timestamps good enough to measure a gap. Tests should pin down the boundary at the threshold, no delay lines when the option is unset, and the delay line's placement between the two calls.